The quick window watches every event of the whole program for as long as it lives, only to notice when a window hides and leaves nothing on screen while there is no notification area. On a desktop with a working tray, that filter runs for nothing all session. The check for "no window left" should run only while the quick window actually stands in for the missing tray icon, and stop once a notification area appears. The behaviour must stay the same: without a tray, closing the last window brings the quick window back instead of leaving the program unreachable.

Today the watching is split across two places. Shell tracks m_standingIn as a bare flag, exposed through standingIn(). It installs an application-wide event filter only while the fallback is up and untouched, through untouched(bool), and that filter only clears the untouched state when the user presses, scrolls or touches inside the fallback. Separately, Simple calls qApp->installEventFilter(this) in its constructor and never removes it. Its eventFilter checks each Hide of a top-level window against m_shell.standingIn() and queues keepAWindow. So every event in the program goes through Simple's filter even when a notification area holds the icon, and the flag it consults lives in Shell anyway.

I want Shell to own the whole thing, because Shell already knows when standing in starts and ends. I turn untouched(bool) into standIn(bool), which flips m_standingIn and installs or removes the one filter with it. check() calls standIn(true) before showing the fallback, and areasChanged() and the destructor call standIn(false). The untouched state becomes a plain m_fallbackUntouched flag: touching the fallback clears it but no longer removes the filter, since the filter now has a second job for the whole time the fallback stands in. Shell's filter also takes Hide on a window, queues keepAWindow once through m_keepQueued, and runs it after the event so that a window that hides in order to show another (Advanced, the quick window) has already done so. keepAWindow checks notificationAreaAvailable() again, because an area may have appeared before the timer fires. It ignores visible popups and tooltips and emits noWindowLeft if nothing else is shown.

I use a signal rather than having Shell show anything itself. Shell knows nothing of Simple's unloading or of showFromTray. Simple connects to noWindowLeft, checks m_unloading as before, and calls showFromTray() through guarded. Simple drops its eventFilter, keepAWindow and m_keepQueued. I also replace standingIn() in the header with the signal, since nothing else should need it.

Tests should pin down a few cases. With no area and the wait over, hiding the last window brings the quick window back. With an area present, no signal comes. A visible popup or tooltip does not count as a window left. Touching the fallback still keeps it from being hidden when an area arrives late.